The scanner search cannot be stopped. Its progress window offers no cancel, and it only appears once the worker process has started, so a slow start shows nothing at all. The search also trusts the worker too much. It keeps every device announced, however many there are. A malformed device line is handled only by an exact field-count check. Nothing ties an answer to the request that asked for it. I want the search to be cancellable and visible from the first moment. It should stop cleanly with a clear French message when a worker runs away, and ignore anything that is not the answer to this request.

Today `DeviceInfos` picks the worker first: the session's own through `connection_->Process()`, or a private one off the home thread. Only after that does it read the limits and build the `Pump`, with cancelling turned off. It then sends an unnumbered `list`, and every `Next(40)` hands back bare fields. Any "device" line with five fields is appended, "ok" ends the loop, and "error" throws. The only other ways out are the time limit and a vanished worker (`Gone`). So the window cannot paint while the worker starts, the user has no way to stop a hung backend, and the listing can grow without bound. A stale "ok" or "device" left over from an earlier request would be read as this request's answer.

I am moving the limits and the pump ahead of the worker so the window exists while the worker starts. The pump is passed to `Process` at home. The private worker off the home thread gets no pump, since the window belongs to the home thread. The pump becomes cancellable. Each tick checks `CancelRequested` and, if set, kills the worker and reports the search as cancelled. `Send` now returns the request's number, and `Next` takes it, so only this request's messages come back, typed and with their arguments. Device parsing moves into one shared helper instead of the inline field-count test, and a malformed device is skipped rather than turning into a bogus entry.

Once the listing passes the cap, I kill the worker and cut the list back to the cap. The message reports more than 1 000 scanners, so the list is kept, not thrown away. A worker that floods the channel raises its own exception, which I catch by killing the worker and using the shared flood text. The time limit and the `Gone` path keep their present behaviour. Every problem still goes through the existing handling that follows, which treats the home worker separately.

Tests should pin down several things:
- a cancel mid-search gives the cancel message and a dead worker;
- an over-long listing is truncated to exactly the cap with the over-1 000 message;
- answers carrying another request's number are ignored;
- malformed device messages are dropped;
- a flood gives the flood text.